Building a graph from a large network, and re-levelling it after a filter removes nodes, gets slow once the graph no longer fits in cache. Both level assignment and column assignment follow node pointers and call each node's level over and over, so most of the time goes to waiting on memory. I want both steps to read levels from compact per-index data in one pass instead. The levels and columns must come out exactly as they do now, including when a producer the root does not reach already holds a level or has none.

Today `NNGraphLinks` already keeps the graph as index arrays: `nextBegin`/`nextEnd` give each node's consumers by link index. `breadthFirstFromRoot` walks those arrays but returns `NNGraphNode*`, so anyone who wants to work on indices has to map pointers back. `NNGraphColumnAssigner::assign(links)` runs `dfs` over the indices, but at every step it fetches `links.node(index)`. `raiseCurrentMax` then calls `node->level()` and `first->level()`, and `_currentPath` holds bare nodes. As a result `commitPath` reads `node->level()` again for `setLevelColumn`. Each of those reads is a separate trip to a node somewhere on the heap.

The cost comes from that pointer chasing, not from the algorithm. The plan is to compute the levels once into a `std::vector<int>` indexed by link index, and have the column pass read only that array. I am adding an overload `assign(links, levels)` that holds the real logic. The existing `assign(links)` stays and just fills the vector from `links.node(index)->level()` and delegates, so current callers get the same columns. `raiseCurrentMax` takes an `int` level and a pointer to the first consumer's level, with null meaning no consumer. That keeps the current rule intact: return when the level is above the first consumer's level, otherwise raise `_currentMax` over the range up to it. `_currentPath` becomes a `PathEntry` of node and level, so `commitPath` still has the node for `setColumn` but no longer dereferences it for the level.

I could instead cache a level inside each node or keep calling `level()` and hope for locality. But the links object already gives a dense index space, so a side array matches what the DFS frames already use. For the level computation, which lives next to the graph code, I need the breadth-first order as indices. So I am adding `breadthFirstIndicesFromRoot` and making `breadthFirstFromRoot` a thin wrapper over it, which keeps a single traversal with the same visiting rule. That code also has to map producer pointers to indices, so `indexOf` and `kAbsent` need to become public.

On edge cases, `assign(links, levels)` asserts that `levels.size() == links.size()`, because a short array would mean reading past the end. A node with no consumers passes null as the first level, as it does now. The trickier case is a producer that the root never reaches. Its level is whatever the node carries, and an index-only pass cannot know it. The array-based level computation should report that it cannot proceed, and the caller should fall back to the node walk. Columns are still computed from the levels the nodes end up with.

Beyond this file, the header gets the new overload, `PathEntry`, the changed private signatures and the relocated `indexOf`/`kAbsent`. Graph construction and the filter's `removeAll` should make one combined levels-and-columns call instead of two separate ones. That lets the level array flow straight into the column assigner. Other callers of `assign` or `breadthFirstFromRoot` probably need no change, but I still need to check them.

Tests should check that columns and levels match the previous behaviour on ordinary graphs. The important new case is a side node that is not reachable from the root but feeds a reached node. If it keeps a level such as 5, its consumer must get 6. If its level is -1, it should be assigned from its own producers, and the consumer's level and the graph's `maxLevel` should follow.